Today qelcall keeps everything the call hears in memory and writes the --out WAV only after the call ends. A long call therefore grows memory without bound, and an interrupted run can lose the recording. The heard audio should instead be written to the file as the call goes.

Right now runCall takes a MonoAudio for `heard`. The audio thread appends each output buffer to its samples vector, and run() sets its rate to kDeviceRate. main writes that whole buffer with writeWav at the end, and only when an output path was given and stats.connected is true. Main also computes the heard RMS and the click latency from the full buffer. For a long call that means unbounded growth. I want `heard` to be a writer that takes buffers from the audio thread via push and streams them to disk. It also needs to keep a running RMS and keep only the first stretch of samples for the click test, which looks only at the start of the call. That is why main passes a keep length of 60 when measuring latency and 0 otherwise.

Because the writer carries its own rate, the `m_heard.rate` assignment goes away. This header gains the include, the new parameter type and a comment saying delivery is buffer by buffer from the audio thread. The CallRun member and constructor change to match. One behaviour change needs checking. Failure is now whatever finish() returns, no longer tied to stats.connected, so I should confirm how an empty outPath and a call that never connects are handled. Tests should pin down that the WAV header is valid after finish(), that the sample count matches the pushed buffers, that the RMS matches, and that kept() is limited to the requested start.